Our native function objects don't expose `__globals__`, unlike ordinary Python functions. Tools that resolve string annotations, notably `typing.get_type_hints`, look names up in a function's globals, so they fail or mis-resolve on these functions. Functions should expose their module namespace as `__globals__`.

The FunctionObject type already mirrors much of a Python function through its getset table: `__annotations__`, `__defaults__`, `__kwdefaults__`, `__signature__` and `__dict__`, plus the read/write name fields. It also holds a `globals` pointer for the module namespace, but nothing exposes it. `typing.get_type_hints` evaluates annotation strings against `obj.__globals__`. Without that attribute it probably falls back to an empty namespace, so forward references to module-level types cannot resolve.

I'll add a read-only getter that returns a new reference to `as_function(self)->globals`, like `get_defaults` does, and register it under `__globals__` with no setter. That is enough because Python's own `__globals__` is read-only too. I'm assuming `globals` is always set when the object is built. I should check the constructor, because if it can be null I need to return `None` the way `get_defaults` does. A test should call `get_type_hints` on a function whose annotation names a module-level class. It should also check that `f.__globals__` is the module's `__dict__` and that assigning to it raises.